The application's dialogs always come up in English, even when a translation is loaded. Message boxes, recovery questions, file pickers (including the "Mnemodeck Files (*.mdk);;All Files (*)" filter), the printer setup title and its OK button, and the font dialog title all show the English text that callers or this layer pass in. Other parts of the program are being made translatable, so these dialogs should show the user's language wherever a translation exists. Where no translation exists, they should look exactly as they do today.

The dialog layer in QtUserDialogs takes the caption and text it is given and hands them straight to QMessageBox or QFileDialog. `runFileDialog` and `destinationFileName` build their QFileDialog with the file-scope `kFilter` constant. `setUpPrinter`, `chooseFont` and `askRecover` set their own fixed strings with QStringLiteral: "Printer setup", "OK", "Font", "Recover", "Discard" and "Decide later". None of these strings go through any translation step, so a loaded translator has no effect on anything this file shows.

There are two sources of English text here. The first is callers. Several pass file-scope constants such as the revert question, "File Open" and "Add Card". These are QStrings built during static initialisation, probably before any translator is installed, so translating them where they are defined would freeze them in English. The second source is this file's own literals. Each kind needs different handling.

For text that comes from callers, and for `kFilter`, I mark the source string with QT_TRANSLATE_NOOP in the "Mnemodeck" context so the extraction tool collects it. The lookup happens at display time: every caption, message text and filter passes through `translations::text` at the moment the dialog is built. That covers `message`, `choose`, `askRecover` and both file dialog paths. Doing it in this layer means one place serves every caller, and a new caller does not have to remember to translate. The alternative is to make each caller translate its constants just before the call. That scatters the same lookup across many controllers and still misses any call site that gets forgotten.

The strings this file owns are fixed literals that are only used here. I translate them directly with QCoreApplication::translate under the context "mdk::UserDialogs". The OK button on the print dialog has an important role. The code sets that label explicitly so the button reads as a plain confirmation, and the label has to stay explicit while also becoming translatable. The window title is handled the same way.

The main edge case is input that is already translated. Some callers now pass `tr(...)` results, and some pass text with `%1` already filled in, such as the "Cannot save the category as %1" message. When `translations::text` receives such a string, it will find no catalogue entry. It probably returns its input unchanged in that case, but I need to confirm this; otherwise a translated caption could be mangled or blanked. The same fallback is what keeps the English behaviour when no translator is loaded. The filter string also carries the `*.mdk` and `*` patterns. A translator has to keep these intact, or the picker stops matching files. The default suffix "mdk" stays a literal. Callers elsewhere also need their constants marked, and the include of `translations.h` and QCoreApplication has to be added here.

A test should install a translator with a few known entries. It should then check that `translations::text` maps the filter string and a marked caller constant to the translated form. It should check that `translate("mdk::UserDialogs", ...)` yields the translated "Printer setup" and "Recover" labels. It should also check that an already-substituted string, and any string when no translator is loaded, comes back exactly as given.